On the user registration form, when the verification code e-mail cannot be sent, the user is not told. A refused SMTP login, a refused sender or missing mail settings only produce a log line. The form still shows "code sent" and leaves the user waiting for mail that never comes. The failure should appear as a red message: "Doğrulama kodu gönderilemedi. Lütfen daha sonra tekrar deneyin." Any open code dialog should close so "Doğrula" can be pressed again. A send that works should behave as it does now. A late failure should stay silent once the address is verified. The form should also open with keyboard focus in its first field.

Right now the registration page test pins down the opposite of what users need. `smtpReddiSadeceLoglanir` sets a wrong SMTP password and clicks "Doğrula". It then expects `kodGonderildiDialog` to be open and waits for "Message not sent." in the log. The user learns nothing. I want to replace that with a data-driven test covering several ways the send fails: a sender the peer refuses, the refused sender while the code entry dialog is already open, a wrong SMTP password, and no SMTP host at all. Each row sets one environment setting, reloads `InstallSettings`, and puts the old value back through a scope guard so a failing row cannot leak into later tests.

The screen needs a way to say when the background send ends. I'll watch a signal on `KullaniciKayitSayfasi` that carries a success flag. The test listens for it with a spy. Timing is the awkward part: the failure may come before or after `dogrulamaBitti`, so I accept spies that already fired. When the send has not finished yet, I check that the first dialog opened at once, as it does for a good send. In the code-entry row I press `koduGirButton` to reach `kodDialog` before the failure lands. After the failure I want to pin down several things. No overlay dialogs are open. The message text shows on the screen and in a snackbar label whose `kind` property is "red". The log still has "Message not sent.". The peer received nothing for that address. The button reads "Doğrula" again. Then I restore the setting and send again through the normal path, which must return a six-digit code and reopen the sent dialog.

The test's own `SmtpPeer` class nearly duplicates the one in the mailer test. I'm moving it to a shared helper used by both. That helper needs to refuse a chosen sender, so the "sender refused" case is real and not simulated. It takes the CA directory, output directory, user, password and the list of refused senders. The CA is built once in a temp directory, and the client CA bundle reads `ca.crt` from there. Credentials become file-level constants, and the log-leak check compares against the constant password. I'll also call `registerAllScreens()` in init. The login test does the same, and the registration screen probably needs registered screens once it navigates or shows snackbars.

There is a race I don't want to show the user. Someone may resend or finish verification before an earlier send fails. The decision about showing the error belongs in a small pure rule so it can be tested without a server. In my reading the rule compares the failing send with the latest one and checks whether the address is verified. Same send and not verified means show. Verified means hide. An older send means hide. I'll test exactly those three cases.

I also want a counter-test so the change doesn't spill into the good path. A successful send must report true, leave `kodGonderildiDialog` open, and show no "Doğrulama kodu gönderilemedi" message among the visible snackbar texts.

Last, focus. A fresh form should put the keyboard in `kullaniciAdiField`. The test waits until the focus widget is that field, then types with no target widget and checks the text landed there.